When a file the installer needs is held by another program, the user is asked whether to retry or carry on, but the buttons give only generic labels, so it is unclear which one retries and which one skips. The question should show buttons whose labels say exactly what each does, with retry as the default, and a warning icon. Where Windows cannot show such a dialog, the installer must still ask in its existing way instead of failing. The helper plugin must keep importing only kernel32 and the C runtime, and load nothing from the installer's folder.

The helper DLL exports two NSIS functions today, VerifySignature and HolderNames. Both gather what Windows reports and hand it to portable decision code. The header comment sets a rule: the DLL imports only kernel32 and msvcrt. wintrust, crypt32 and rstrtmgr are not KnownDLLs, so they are loaded by name from System32 through SystemDll, never resolved from the installer's folder. The retry question for a locked file probably goes through a standard message box now, and those buttons cannot be relabelled.

A task dialog allows custom button text, so I add a third export that shows one. It takes the owner window, title, main instruction, content text and the two button labels, and it returns "retry" or "continue". Linking TaskDialogIndirect directly would add a comctl32 import, which breaks the kernel32-only rule and lets the loader search the installer's folder. So I load comctl32.dll through SystemDll like the other libraries and look the function up with get. Only version 6 of comctl32 has TaskDialogIndirect, and that version is chosen by the installer's manifest, not by this code. The older version has no such export. In that case, or when the call returns FAILED, the function answers "". The script can then fall back to its current question rather than be left with no prompt. I need to check that the manifest really asks for common controls version 6. The NSIS script also needs a look, so that it treats "" as "ask the old way".

The dialog uses TDF_ALLOW_DIALOG_CANCELLATION and TDF_POSITION_RELATIVE_TO_WINDOW, a warning icon, and retry as the default button. The two buttons get their own IDs, 1001 and 1002. cxWidth is set to 250 dialog units so the longer label has room. Because cancelling is allowed, closing the dialog or pressing Escape gives IDCANCEL, which is neither ID. I map anything other than retry to "continue", so dismissing the dialog means carrying on and never starts another retry. That choice should be deliberate and written into the script's handling.

commctrl.h packs the task dialog structures to one byte, and a wrong layout here would fail without any clear sign. I add static_asserts next to the existing ones: TASKDIALOG_BUTTON is 12 bytes, TASKDIALOGCONFIG is 160 bytes, and cxWidth sits at offset 156. The build then breaks if the headers or the packing ever differ.

In the export, all six arguments are popped before anything else, so the NSIS stack is always consumed in the reverse of the order the script pushes them. The owner HWND arrives as a decimal string, $HWNDPARENT, and is parsed with _wcstoi64. The work runs inside try with an empty catch, in line with the file's rule that no exception reaches NSIS. On any failure the answer stays "", which again sends the script to its fallback. The header comment gains the new entry and mentions comctl32 among the libraries loaded from System32.

Tests should pin down the structure-layout asserts, which any build checks. On a real system they should confirm three things: each button returns its word, closing the dialog yields "continue", and without version 6 of comctl32 the result is "" and the script's fallback question appears. They should also check that the DLL's import table still lists only kernel32 and msvcrt.